The titles benchmark compresses source pieces with its own local compact encoder from a benchmark-only header. It should use the project's real compact encoder from the reader library, so that the byte counts it reports match what the reader actually produces.

Today the benchmark includes "compact_source.h" and builds a bench::CompactEncoder. It encodes each piece one at a time inside the load loop, then writes the encoder's symbol_list() as the "SYMB" entry. That measures a private copy of the encoding. If it drifts from the reader's format, the compact_bytes and text_bytes comparison says nothing about the real code. The reader's encode_compact works on the whole set of pieces at once and returns a CompactCode holding per-piece sources and a symbol_table. So I call it once, before the loop, on the full pieces vector, which lets the symbol table cover every piece.

Inside the loop I take a reference to code.sources[n] rather than a copy. The bytes are moved into encoded.load afterward, so the size has to be counted before the move, and it still is. The symbol table may not be a std::string, so I build one from its begin and end for the "SYMB" entry. The loop still reads the first kLoads pieces, which assumes code.sources lines up with pieces by index. It would be worth checking that the old compact_source.h is no longer needed by anything else.